The per-class selection of pseudo-labels is written out twice. `pseudo_labels` in the few-labels training code ranks candidates by top probability. `confident_labels` elsewhere ranks them by the margin between the top two scores. Apart from that, both run the same loop: for each class that has known pixels, take the most certain open pixels predicted as that class, up to a multiple of its known count. The two copies can drift apart. I want a single shared implementation that both use, with each keeping the behaviour it has today.

Today `pseudo_labels` converts `probs` to float on the CPU and takes the max over the class dimension, which gives `best` and `cls`. It marks as open the pixels that are unlabelled, outside `excluded`, and at or above `confidence`. It then loops classes from 1 up to the class count. For each class that has known pixels, it finds the open pixels predicted as that class and keeps the `have * per_class` highest-scoring ones, capped at the number of candidates. `confident_labels` runs the same loop but ranks by `margin` (top-two gap, with NaN set to 0). Only the ranking tensor and the way `open` is built differ between the two.

I'll move the loop into a function that takes the ranking score, the predicted class map, `known`, `open`, the class count and `per_class`. It returns a CPU int64 map, and each caller moves the result to `labelled.device()`. The other approach the code suggests is a flag or callback choosing probability versus margin. That would put scoring logic inside the helper, though. Passing a precomputed "sureness" tensor keeps the helper unaware of how certainty is measured, so each caller keeps its own notion of `open`, including the confidence threshold that only `pseudo_labels` applies. The helper must be declared in the few-labels header, and the other source file must include that header.

The behaviour to keep includes skipping class 0 and skipping classes with no known pixels or no candidates. `zeros_like(known)` should keep giving the output the dtype of `known`. The header comment calls the result int64, which is probably because labels are int64. Tests should pin down that both public functions give the same output as before on a small scene. That covers the `per_class` cap, ties, a class with zero known pixels, and NaN margins, which become 0 and rank last.